The line list model stores each line as a block number plus a start and a length, which costs 12 bytes a line: 4 MB more for a loaded file of a million lines. We want 8 bytes a line. The list must also keep working for a log that runs a long time and passes more bytes through than the line starts can address. Text too large for the address range at once must be refused cleanly, leaving the list unchanged.

Today a Span carries a block index plus a start and a length within that block. Pack appends a line to the open block or gets a fresh one from NewBlock, and Release finds the block directly from span.block. Dropping the block number saves a third of each span. Instead, each line's start becomes a 32-bit address in one space laid over all blocks, and the block is found by searching for the largest base at or below the start. I don't want to widen start to 64 bits, because that gives back the saving. The catch is that addresses only grow. A long-running log would exhaust 4 GiB even while holding little. So when a new block won't fit, I renumber the live blocks from 0. No byte moves, and every span shifts with its block. Spans packed earlier in the same insertion must shift too, which is why Pack and OpenBlock take the packed vector. If renumbering still leaves too little room, I throw length_error before anything changes.

A test can't push gigabytes through, so the constructor takes the address count and the test uses 8 MiB. It inserts batches of up to 300 KiB lines at the front and trims the list to five lines. That forces reuse, including in the middle of one insertion. Each round it checks the contents. At the end, inserting a 9 MiB line must throw and leave the lines intact.